The sources do not share one layout. Many lines run well past the width the rest of the code keeps to, so they wrap badly in editors and side-by-side review. The standard headers at the top of the file sit in a different order from the system ones, and a few spots have stray double blank lines. The same drift shows up in the matching header and in other sources. I want the whole tree to match the project's formatter so reviews show only real changes. Behaviour, messages and public declarations must stay exactly the same.

The file works, but its layout has drifted. Several statements are written on one line well past the width most of the file keeps to. Examples are the alphabet literal in `RandomSuffix`, the xorshift seed expression, the `sigaction` check in `IgnoreFileSizeSignal`, the signatures of `NamesIn`, `CreateTargetTemporary`, `ReadIntent` and `WriteTemporaries`, and the long `ignore(...)` message built in `ReadIntent`. The C++ standard headers come before the POSIX ones, while the formatter's include ordering puts them after. Two places have a doubled blank line between functions.

This is probably just formatting applied by hand over time. The cheapest fix that stays correct is to run the project's formatter over the file, and over the other sources and headers that drifted the same way, rather than rewrap lines by eye. Fixing only the worst lines by hand would leave the next formatter run to produce a noisy diff anyway. So I want a single formatting-only pass that the tool reproduces exactly. The header declarations of `CreateTargetTemporary` and `ReadIntent` get rewrapped in the same pass, so the declaration and the definition still read the same.

Because nothing is meant to change, the risky parts are where layout touches meaning. Several one-line `if (...) stmt; else stmt;` forms get broken so the statement moves to the next line while `else` stays on its own line. I have to check that each `else` still binds to the same `if`: in `WriteIntent`, in the undo loop of `ReplaceFilesAtomically`, and in the step loop that renames or unlinks. None has braces, and none gains or loses a statement, so the binding is unchanged. String literals that get split, such as the warning in `ReadIntent` and the table-choice messages elsewhere, must only be split at `+` operators or between adjacent literals, so the text users see is identical. The comment on the lock in `CreateTargetTemporary` wraps mid-sentence. That reads a little oddly, but only the comment is affected.

Moving the standard headers below the system headers is harmless only if each header stands on its own. `Files.h` stays first, which keeps its own completeness checked, and `Errors.h` stays in its own group after the standard ones. If anything relied on `<cerrno>` or `<functional>` coming before `<dirent.h>` or `<pthread.h>`, the build will show it. I don't expect that.

The formatter also tightens `struct stat old {}` inside the `if` initializer to `old{}`, while `struct timespec now {}` and `struct sigaction action {}` keep the space. That is the tool's own inconsistency, and I leave it alone rather than hand-edit around it; otherwise the next formatter run would undo my edit. The same goes for the Qt review window. Its `FromGbk` one-liner and the `inTarget` lambda expand to multiple lines, and the long Chinese `QStringLiteral` moves to its own line with `.arg` chained below. The literal itself must stay byte-for-byte the same.

There is no new behaviour to test. What needs pinning down is that the build still compiles cleanly and the existing tests still pass, especially the replace-failure and intent-record tests that exercise `ReplaceFilesAtomically` and `ReadIntent`. Running the formatter a second time should change nothing, which is the practical guard against drift. If the project has a format check in CI, it probably needs a look to make sure it covers these files too.